When a recorded game of Angel Seal reads its save during play, a replay has no way to give back the save the game read at that point. On playback the game reads whatever saves it wrote itself, which need not match. Replays should hand back each save read as recorded, in order, so playback matches the original run. Replays in the first format, which keep no reads of the save, must still play as before.

ReplayPlayback feeds back lines, keys at pauses and hurry keys, and each is taken from the replay's event list in order. The reader now knows a second format that holds Load events and sets recordsLoads, but playback has no way to consume a Load. So I need a call the game makes just before it reads its save. It returns the recorded event, or std::nullopt when the replay keeps no reads of the save. In the nullopt case the game falls back to reading its own saves, as first-format replays always did. I store recordsLoads from the Replay in the constructor rather than probing the event stream, because a first-format file simply has no Load events and guessing from their absence would be wrong.

When loads are recorded, the call behaves like the other inputs. It runs checkLimits, then take with Kind::Load. Another input next gives ReplayMismatch, which probably comes out of take. No event left throws InputEnded. The returned event carries saveMissing for the case where there was no file. kindName needs a Load case so mismatch messages can name it. Tests should pin down three things: a Load handed back intact, nullopt for a first-format replay, and a mismatch when a key comes where a read was expected.